Pens always draw with mitred corners. There is no way to ask for bevelled, rounded or clipped-miter joins the way GDI+ code can, so gauge outlines ported from Windows lose their rounded or bevelled corners. Pens should accept a line join through SetLineJoin and report it through GetLineJoin. Cloned pens should keep the join, and an out-of-range value should be rejected with InvalidParameter.

Right now Bridge::ToQPen always calls setJoinStyle(Qt::MiterJoin) with a miter limit of 5. That is half the GDI+ limit of 10 widths, because the painter measures from the join point. Pen stores no join at all, so anything the caller wants is lost. I'll add a lineJoin member that defaults to LineJoinMiter, so existing drawing keeps its current look. It needs a getter and a setter. SetLineJoin checks that the value lies between LineJoinMiter and LineJoinMiterClipped, and otherwise goes through SetStatus(InvalidParameter), like the other setters. Pen::Clone must copy the new field as well, or clones silently go back to miter.

In ToQPen I'll map the join with a switch. Bevel maps to Qt::BevelJoin and Round to Qt::RoundJoin. MiterClipped maps to Qt::SvgMiterJoin, probably the closest Qt join for a miter that falls back when it is too long, but its output against GDI+ still needs a look. Everything else falls through to MiterJoin. The existing miter limit stays as it is. Tests should cover the default value, each join reaching the QPen, an out-of-range value being rejected while the stored join stays unchanged, and Clone keeping the join.